The facility page reader mishandles the review link when the character after "href=" is a full-width quote or a 「 bracket rather than a plain ASCII quote. Part of that character probably ends up in the review URL and later spoils the CSV row. The link should drop exactly one whole character after the equals sign. Pages whose values are never closed, or that repeat a label, should give a defined result. Such hostile pages must not make parsing slow.

The review link is read from the "reviewCount" anchor by skipping the quote after "href=". That skip probably steps over a single byte. An ASCII quote is fine, but a full-width ＂ or a 「 leaves continuation bytes in front of the URL. The CSV writer's new test uses a URL that starts with the tail of a cut character, which is the kind of value this produces. The reader should step past one whole UTF-8 character instead. A leading "//" still gets "https:" in front, and an address that already starts with "https://" is kept as it is. A line that ends right at "reviewCount=" with nothing after it must give an empty link and must not read past the end.

The other behaviour I want pinned down is what happens when values are not closed. A value runs until a closing line such as "</dl>". Later label lines inside it do not end it, so the earlier FAX value collects "2 3 〒100-0001 東京都". A label that comes again overwrites its field, so TEL ends up as "3 〒100-0001 東京都" and the address ends up as 大阪府. The postal code has to come from the address it was read with. It therefore goes back to empty when the last address has no 〒 mark, and does not keep the code from the first address.

I'll test both in the facility page suite: a table of review-link lines with the expected links, and one page that covers the unclosed and repeated cases. Because every unclosed label grows a value that runs on, a long page like this could make parsing much slower. The benchmark gets a generated page with alternating labels and no closing lines, to keep that cost measured against the pause between requests.